Opening an aircraft's MCP configuration that already exists always renders the whole file again from its block templates and compares it with the file on disk. This happens even when nothing has changed since the last successful compare. The repeated work slows down reopening the same aircraft. When neither the MCP file nor its templates have changed, reopening should skip that work, with the same outcome: no write and no backup.

Today openMcpForAircraft loads an existing MCP file and calls saveMcpUnlessSame. That renders the full text through vriFileText and the templates, then compares everything after the header line with the file. When the text matches, nothing is written, but the render cost is paid on every open. I want to remember a successful compare. The record holds the panel type, the path, a size-and-modification-time stamp of the MCP file and of each of the four block templates, and the block state read from the file. On the next open, if all of these still match, I clear the change marks and report no write, as a real compare would. I keep stamps rather than whole file contents because a stat is cheap and reading the text again is what I am trying to avoid.

Several things must invalidate the record. Any VRIConfigSave must reset it, since a save can change the file or its slots. A missing or unreadable file counts as changed, so the stamp helper returns no value. I'm also pulling the template path and the body comparison into shared helpers, so a general saveUnlessSame can take a render function and a save function. Tests should pin down four cases. A second open with unchanged files neither writes nor renders. Touching a template or the MCP file forces a fresh compare. A save in between drops the record. And a different panel type or path never reuses it.